When clip edges fall exactly on pixel boundaries, the clipping context's pixel bounds include one extra pixel beyond the edge. Callers need the exact set of pixels the edges cover at least partly, so their rectangles are not too large.

The header describes GetBounds as the pixel rectangle of the edges. The header comment I am adding says it counts the pixel beyond an edge that lies on a pixel boundary. GetBounds scales the subsample bounds down through XIRect::ScaleDown, and I am leaving it as it is. ScanConvert clips against it, and other callers may depend on its current extent, so I add a separate query instead of changing it. The new GetCoveredBounds works from bounds[0..3] in subsample units. It floors the minimum corner with FloorDiv by hscale and vscale. It takes the ceiling of the maximum corner as -FloorDiv(-x, s), so an edge that sits exactly on a boundary does not reach into the next pixel. This probably assumes bounds[2] and bounds[3] are exclusive, which I still need to confirm.

With no edges it returns (0, 0, 0, 0), the same as GetBounds. FloorDiv keeps negative coordinates correct where plain division would round toward zero. Tests should check four cases. A grid-aligned rectangle should give exactly its pixels. Moving an edge one subsample past a boundary should add that pixel. Negative coordinates should work. An empty context should give the zero rectangle.